When the arranger rewrites a file in place, another program such as an editor may save that file in the meantime, between our read and our replacement. Today that save is silently overwritten by the arranged version of the stale contents, and the user's work is lost. The other program's bytes should be kept. That file should be reported as refused with a clear message, and the other files should still be arranged.

Right now Arrange loads the file with LoadSource, arranges it, and then calls SaveSource, which replaces the file. When saving fails it tells only two cases apart, depending on whether the kept-aside path is empty. Nothing records what the file looked like when we read it, so a save by another program between our read and our replacement simply gets clobbered. My plan is to capture a FileStamp at load time and hand it to a checked save, SaveSourceChecked. That save reports one of four outcomes: saved, changed on disk, failed, or kept aside. A changed file is refused with "the file changed while being arranged" and left untouched. Checking the stamp only just before writing still leaves a window, so the comparison probably belongs inside the save routine, as close to the rename as possible. Standard input has no file to stamp and keeps the plain byte loader.

To test this, I use an LD_PRELOAD shim, SECOND_WRITER, that writes given bytes to a given path mid-run. It runs with --jobs 1 over two copies of a shuffled file. The test expects exit status 2, the exact refusal plus summary on stderr, a.ost holding the other writer's bytes, b.ost arranged, and exactly two entries left in the folder, with no stray temporary file.